tlvadm shows service and profile names, and what a service wrote, in its own escaped form. It uses lowercase hex, \n and \t, so the same name reads differently in tlvadm, in the client and in the server logs. In JSON, a name or output line that is not UTF-8 is also re-encoded byte by byte into the wrong characters, and its real bytes cannot be recovered. tlvadm's text output should match the client exactly, tooltip included. JSON should carry readable text, and beside any value that is not UTF-8 it should also carry the exact bytes, so scripts can round-trip such names.

Today tlvadm's text rows go through its own EscapeText, applied to each item's Latin-1 bytes. It keeps UTF-8 and escapes control and stray bytes as lowercase \x.. with \n and \t shorthands. The client, and now the server log, show bytes with the shared platform ShownBytes routine. That routine writes uppercase hex, writes \x0A and \x09 for line breaks and tabs, and doubles a backslash. So "Evil\x1b[2J\nForged" in tlvadm is "Evil\x1B[2J\x0AForged" everywhere else. Someone comparing a name in the admin tool to the client's tooltip, or grepping a log for it, sees two spellings. I'll drop EscapeText and print every text cell as ShownBytes of the item's raw bytes, taken with BytesOfByteString. Service and output lines then read the same here as in the client.

The JSON side has a worse fault. JsonString takes the QString and calls toUtf8 on it. But the items are byte strings held one byte per character, so a 0xFF byte comes out as the two-byte UTF-8 encoding of U+00FF. The output is valid JSON but claims a name the server never had, and a script cannot send it back. I'll write one JsonLiteral that walks the bytes as UTF-8 with FirstUtf8Char. It escapes quote and backslash, uses \n and \t, uses \u%04x for any control character (now C1 as well, via IsControlCharacter), and emits U+FFFD for each byte that does not start a valid character. That keeps the JSON honest text. JsonString becomes a thin wrapper over it for callers that really hold Unicode.

Lossy text alone would lose the bytes, so I'll add JsonBytesMember. It writes "key": text, and only when the bytes are not UTF-8 it adds a "key_bytes" member with the base64 of the exact bytes. Valid names keep the old shape and ordinary scripts see no change, while odd names can still be reproduced. I prefer this to always emitting base64, which would clutter every row. I also prefer it to escaping inside the JSON string, which would make scripts parse the tool's private escape form. PrintJsonRow uses JsonBytesMember for every column. The status JSON should do the same for name and for each last_output line, giving a parallel last_output_bytes array. That part of the output code probably still needs checking where it builds those members.

Edge cases: a valid UTF-8 C1 control (U+009B, bytes C2 9B) must be \u009b in JSON and \xC2\x9B in text, not passed through. A lone 0xFF becomes U+FFFD plus a bytes member. ESC inside a name must be escaped in both forms. A backslash in text is doubled, so an escaped name is not confused with a literal one.

The tests need updating to match. In the profiles test, the expected text switches to uppercase hex and \x0A/\x09. The JSON check becomes an exact match on the whole array, including name_bytes only on the non-UTF-8 row. The service test uses a name holding ESC and 0xFF. It pins the services listing against ShownText(name), and the start failure message and status output against the uppercase forms. It checks that the indented status text equals the client's ServiceStatusText tooltip line for line. For status in JSON, it checks the name/name_bytes pair and the last_output/last_output_bytes pair.

Other code that still includes textescape.h needs a look, since EscapeText may go away. Anything else calling JsonString with byte-string QStrings should probably move to JsonBytesMember.